The test driver program that runs under the simulator can open the device, enumerate it, read virtual time and exit, but it cannot map the 16 KB register windows or close the device. Because of that, tests cannot exercise mmap or close through the preload. Those calls are now meant to be traceable and fault-injectable like the other node calls, so the driver needs steps that make them and report the result and errno in a form that tests can match.

The driver walks its argument steps and prints one line per step, for example "open fd=<fd> errno=<e>" and "find res=<r> count=<n>". The preload now routes mmap of a device fd through MapWindows. That function records NodeCallFacts, calls MapNode, which checks NodeCallFault for NodeCall::Map, and traces the result. close on a device fd now goes to CloseDevice instead of just forgetting the fd. None of this is reachable from the driver yet, so I'm adding a "map" step and a "close" step and documenting both in the header comment.

For "map", I call mmap with 16 * 1024 bytes at offset 0, PROT_READ|PROT_WRITE and MAP_SHARED on gDevice, so it matches the window size that MapNode accepts. It prints "map ok" or "map errno=<e>". I clear errno first so an injected fault is reported cleanly. For "close", it prints res, and the real errno only when res is negative (errno=0 otherwise), so a successful close gives a stable line. I don't unmap; the process exits soon anyway. Tests should cover a successful map, a Map fault surfacing as the injected errno, a map attempted without open (gDevice is probably invalid), and close results.